The test sources for the settings and INI handling no longer match the project's formatting style. Short helpers such as the gtest `PrintTo` overloads sit on one line, and some parameter-table entries and parse calls run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. I want these files brought in line with the configured style so that formatting them changes nothing, with test behaviour left exactly as it is.

In this file, `PrintTo(const JunkCase&, std::ostream*)` puts its whole body on the signature line. The `binary_junk_skipped` entry in the `HandEditedFile` instantiation and the `IniDocument::parse` call in `IntegersMustBeWhole32BitDecimals` both run longer than their neighbours. The configured style evidently wants function bodies on their own lines with the brace on a new line, and it wants long expressions wrapped. These spots were probably written by hand without running the formatter. The same pattern shows up in sibling test files (`RuleCase`, `SetCase`, `MeasureCase`, `StoredFloatCase`) and in the escape-handling switches, so I'm treating this as one sweep.

I'd rather run the formatter than hand-tune the layout, relax the style settings, or fence these blocks off from formatting. Only the formatter's own output guarantees that a later run is a no-op. Fencing blocks off would leave exceptions that drift over time. The wrapped parameter entry comes out a little awkward, with the brace on one line and the fields on the next, but I accept that to keep the output stable. The thing to check is that the string literals survive untouched. The `binary_junk_skipped` input holds escapes like `\x01\x02\xff\xfe\x7f` followed directly by `zz`, and those must not be split or reflowed. Otherwise the bytes the test feeds in would change.

No behaviour should move in this file. The existing suite should still pass with the same parameterised case names, because `PrintTo` prints the same `c.name`. Running the formatter again afterwards should report no changes. The real test change in the rules file, the added `polysides` range check, is separate and needs its own look.